The log library can turn its packed degrees-and-minutes coordinates into decimal degrees, but it cannot go the other way. Today the only conversion from decimal degrees lives in a test helper. Positions from other sources need to be packed to the nearest 0.0001 minute by the library itself, and the tests should check that they are.

The test helper PackDegrees already does the right thing. It splits the absolute value into whole degrees and a remainder, rounds the remainder with llround to ten-thousandths of a minute, carries into the next degree when rounding reaches 600000, and puts the sign back at the end. I move that logic into the library next to PackedToDegrees as DegreesToPacked, declared in the header with a note on its accuracy. PackDegrees becomes a thin wrapper, so the flight tests and benchmark keep their name. Writing a new algorithm would only risk drift. Rounding the remainder as a whole, instead of converting the whole value at once, keeps the degrees part exact.

The tests need to pin down several cases: exact round trips such as 121.508538333333 to 121305123 and its negative, and zero. The carry cases matter most: 24.99999999 must pack to 25000000, and -179.999999999 to -180000000, not to a minute field of 600000. Past those fixed cases, a sweep across latitudes should check that packing and then unpacking stays within half a step, 0.00005/60 degrees, plus a small tolerance. The test file needs cmath for std::abs.